The simulator tests for refused logins are spread over three tests that each start a simulator and load the program side again. One of them is named after a second client but never tests one. The refused-password test checks only that the link stays closed, not what the module answered.

I want the refusal switches (refused password, denied access, wrong or missing password) covered together. Each case should check that the login fails and the link stays closed. For the refused password and the denied access, the test should also pin the exact answer text the session reports, so a change in wording gets caught.

Today `RefusedPasswordLeavesTheLinkClosed`, `WrongPasswordIsRefusedAndARightOneAccepted` and `DeniedAccessAndASecondClient` each build a `TSimulatorOptions`, call `StartSimulator` and `LoadProgramSide`, then try `LogIn`. Only the denied-access test attaches a `QSignalSpy` to `TLinkSession::sessionAnswered` and checks the answer, "INFO:Access denied. Close current session:INFO\r\n". The refused-password case never looks at what came back. The name "AndASecondClient" promises something that only `SecondClientWhileASessionIsOpenIsDenied` actually tests.

I'll fold the three into one `RefusalsLeaveTheLinkClosed`. It loads the program side once and then restarts the simulator with each option set in turn. The spy is created before the first login, so it collects answers from both the refused-password and the denied-access runs. I'll assert exactly two entries, in order: "INFO:Auth failed:INFO\r\n" first, then the access-denied line. The assertion on the count runs before the password block, so whatever the password logins answer doesn't change that count.

The part I need to check is `StartSimulator` being called several times in one fixture. I have to confirm it stops the previous simulator and that the app's link and session from the single `LoadProgramSide` carry over to the new one. If a restart left the old pty or process around, later logins would hit the wrong simulator. I'd rather rely on that and confirm it in the fixture than keep three separate setups. The point of merging is to show that one program side sees each refusal the same way, with the link closed afterwards.

The password case keeps its sequence. "guess" is refused and leaves the session `Closed`. Plain `LogIn()` with no password is refused. `LogIn("secret")` succeeds, which also shows that after several refusals the same session can still open the link. The deny step checks `IsOpen` on the link but, as before, does not check the session state, and the session-state check after the refused password stays. The second-client behaviour stays with its own test, so nothing in that area is lost.